Each fuzz target carries its own copy of the same test harness: a QCoreApplication, a temporary folder, a fixed manual clock, a scripted prompt, a Station over that folder, and a helper that writes the fuzz input into a named file. Keeping these copies in step is tedious and easy to get wrong. The fuzz targets should share one harness instead, so that a change to the setup is made once.

Today this settings fuzz target defines its own Harness struct. It builds the app from a fake argc/argv, creates a QTemporaryDir, and sets a ManualClock to 2026-12-11 14:03:27. It constructs a Station from the folder path, that clock and a ScriptedPrompt. Its Put(file, bytes) writes raw bytes into a station file and aborts if the file cannot be opened. The share-path target holds an almost identical struct. That duplication is the whole problem.

I am moving this into a shared FuzzSupport.h as fuzzsupport::FuzzStation. Here Put already takes a file name, so the target needs nothing extra, and a plain alias is enough to keep every existing use of Harness compiling. The share-path target adds File() and Get(), so it inherits from the shared struct instead. Its one-argument Put forwards to the shared Put with "CESTY.CFG". The Clock, Prompt, Station and Qt includes here become unneeded and go. The shared header has to keep the same clock time, member order and abort-on-open-failure behaviour. Otherwise the existing round-trip checks could start to behave differently. The test is simply that both targets still build and run their existing corpora unchanged.